The dialog service can only show a message box, so no view can ask the user for a line of text, such as a name or a note, without building its own modal dialog. We need a way to prompt for one line with a caption, a prompt and a prefilled default. The answer, or a cancel, must come back on the UI thread. Any such prompt still open must close as cancelled when every dialog is closed.

Today the Qt implementation has a single `ShowMessage`. It makes a `QMessageBox` that deletes itself on close, keeps a `QPointer` to it in `FOpen`, opens it without blocking, and runs the continuation when the box finishes. `CloseAll` swaps out `FOpen` and ends each live box with `done(QMessageBox::Ok)`. I want text input to follow the same pattern. I will use a `QInputDialog` in text mode with application modality, the caption, prompt and default applied, and `open()` rather than `exec()`, so callers get a continuation and never wait on a nested event loop. On `finished` the continuation gets `AResult == QDialog::Accepted` and the dialog's current text. Reading `textValue()` inside that slot should be fine, because a `WA_DeleteOnClose` dialog is deleted later, not during the signal. Still, the lambda captures the raw `LBox`, so that is worth keeping in mind.

I keep the input dialogs in their own `FInputs` list, because `CloseAll` has to reject them, not accept them. The interface says a closed input box counts as a cancel. The `QPointer` guard still skips dialogs the user already closed. The interface also gets a default `InputText` that answers a cancel at once, so message-only test services keep compiling. The test double records "caption|prompt|default" and answers with `Input`, falling back to the default when `Input` is unset, or answers with a cancel. Tests should check confirmed text, the fallback to the default, and that cancel gives false with an empty string.